When a run is short, or is offline, its session's first update is still waiting to be sent when the run ends. Today that produces two separate reports, a start and an end. Instead, the pending start should be replaced by a single update that both begins and ends the session. This means fewer reports, and no stale first update left behind.

Right now, sessionChanged queues the first update with init true and marks the session announced. endSession then always queues a second update, with init false once the session is announced, and it never checks whether the first one has left the outbox. Under consent-required, or with no network, both updates sit there together. The fix is for queueSession to return the name the update was stored under, which means outbox.add has to report that name. sessionChanged records the name on the live session, but only if the sid still matches, because the session may have changed while the lock was released. At the end, endSession tries to claim that name from the outbox. If the claim succeeds, it removes the waiting update and sends the final one with init true. If the claim fails, the first update has already gone out, and the end is sent as before with init false.

I prefer this to keeping a separate "sent" flag, because the outbox itself is the real source of truth about what is still pending. When nothing was queued, queueSession returns an empty name and no claim is attempted. Tests should accept either one combined update or a start and end pair. In the consent case, the test should expect one update with init true.